The overview's session list has two gaps. First, each row's caption shows the last event and when it was last seen, but not how long the session has been running, so nobody can tell a brand-new session from one that has dragged on. Second, the list can only be driven with the mouse. Each caption should read as one line: event, last seen, and elapsed time. Up and Down should move the selection between rows, stopping at the first and last rows instead of wrapping.

Today the render test for the demo overview only checks that "last seen 2 min ago" and "PermissionRequest" appear somewhere among the texts the window draws. That is weak: the two could sit in separate text items. I want the row caption to be a single string: the last event, then the last-seen phrase, then the session's duration, joined by a middle dot with two spaces on each side. For design-system that is "PermissionRequest  ·  last seen 2 min ago  ·  7m 30s". Matching the whole string pins down the order, the separator, and the minutes-and-seconds format of the duration all at once. The row delegate, and probably a formatting helper for durations, need updating to produce it. The demo data must give design-system a duration of 7.5 minutes, alongside its 90 seconds since last seen.

For the keyboard, I'd rather handle Up and Down on the list or window and move the model's selected session than rely on the view's own current index. The selection lives in the model as selectedSessionID, and the detail pane follows that value. Moving by one row in the displayed order should clamp at both ends rather than wrap.

The test first clicks the "asks" row so the focus is in the list. It then presses Down to reach "done", presses Down again and expects the selection to stay on "done", and presses Up to return to "asks". This covers movement in both directions and the clamp at the bottom.